When a field model is chosen explicitly (for example "wmm2025" or "igrf1995"), Dexlin still turns today's date into a year with its old 1995-era day count. That count puts 9 December 2026 at about 2027.02 rather than 2026.94. As a result, a chosen WMM2025 turns away real dates late in 2029, and both end years are treated as outside the range. A chosen model should count days as the field models themselves do and should accept both of its end years. The default 1995 field should keep behaving exactly as it does now.

Users also want an "auto" choice, with the key accepted in any case, that covers 1900 to 2030 by answering with whichever model fits the date. The window title should name the model that is in use.

Today `CDexlinDlg` falls back to `ReferenceField1995` when no model is passed. `SetUpModelYear` always converts the local date with `model::ModelYear`. In `OnMouseMove`, the variation gate always calls `CoversYear` with `YearEnds::Excluded`. The tests lock this in. A chosen WMM2025 on 30 November 2029 is 2029.9989 and is just accepted, while 1 December 2029 becomes 2030.0027 and is rejected. That `ModelYear` count is the program's historical behaviour for its own field. Applied to a model the user picked, it is simply wrong: December lands in the next year.

Changing `ModelYear` itself would shift every answer of the default field, which I want to keep as it always was. So I record whether a model was chosen (`m_bModelChosen`, true when `pFieldModel` is non-null). For a chosen model I count days with `model::DecimalYear` and gate with `YearEnds::Included`. The default field keeps `ModelYear` and the strict gate. The test expectations follow from this. 2026-12-09 becomes 2026.93699. 2029-12-31 is 2029.99726 and is accepted by WMM2025. 2030-01-02 is 2030.00274 and is rejected with the 2025–2030 text. 1997-06-15 is 1997.45205 and is also out of range. The old 2031 case adds nothing once 2030 and 1997 are both covered, so I drop it.

The new "auto" key resolves to the model chosen for the date, which is IGRF-14 up to 2025.0 and WMM2025 after that. The boundaries need pinning. 1900-01-01 is exactly 1900.0 and must be accepted, because the ends are included. 1899-12-31 must be refused with "This version of Dexlin only accepts years between 1900 and 2030." I also use the key "AUTO" in one case to check that key lookup ignores case.

For the title, `OnInitDialog` reads the existing caption. Only when a model is chosen and the caption starts with "Dexlin.", it inserts " (NAME)" before the period. The name comes from `ModelTitleName` for the current `m_dModelYear`, so "auto" shows the piece that answers on that date. This requires `GetWindowText` and `SetWindowText` on the platform `CDialog`, mapped to the Qt window title through Latin-1.

The title test builds a dialog per case with `FindBuiltInModel`, after setting the date with `UseDate` to 15 June of each year. It checks the start of the title:
- "auto" in 2026 gives "Dexlin (WMM2025). ".
- "auto" in 2010 gives "Dexlin (IGRF-14). ".
- "auto" in 1899 falls outside every piece and gives "Dexlin (the model chosen for the date). ".
- "igrf1995" in 1997 gives "Dexlin (1995.0 reference field). ".

The 1899 case raises the year-range box, so I clear `boxes` before each dialog. The default dialog's title is left untouched; that is covered by the existing layout test.